Several file-local helpers in the sources and tests have generic names (a test fixture struct called `TModel`, constants like `Decimals` and `ClientWidth`, a fake host, a greeting string). When translation units are compiled together, these names can collide, and the duplicated decimal count can drift apart between the log writer and the log reader. The register-settings dialog test's model-plus-recording-bridge helper should have a name that says what it is and is unlikely to clash with helpers elsewhere. Test behaviour must stay exactly the same.

In the register-settings dialog tests, the anonymous namespace holds a helper struct called `TModel`. It holds a raw `TRecordingBridge*` and a `TMeter Model`. Its explicit constructor takes a serial that defaults to "RS0001", creates the bridge, passes ownership to the model through `SetUpBridge` with a `unique_ptr<TBridge>`, and then calls `ClearCalls()` on the bridge. Almost every test in the file builds one. `SecondMeterShowsNothingOfTheFirst` builds two, with the serials "FIRST1" and "SECOND2", and `EditWritesBackWhenClosedByTheWindow` uses "EDIT9".

The trouble is the name. `TModel` says nothing about the bridge, which is the whole point of the helper, and it is the sort of name other test files probably also use for their own fixtures. An anonymous namespace only keeps names apart between translation units. If sources are ever compiled together as one unit, two anonymous-namespace `TModel` definitions become a redefinition error. The same risk shows up in the sibling renames: `Decimals` is defined separately in the log formatting code and the log reader, and there are also `TFakeHost`, `Greeting`, `ClientWidth`/`ClientHeight` and `Tighten`. For the decimals I would rather have one shared `LogDecimals` next to the `FormatValue` declaration than two copies, since writer and reader must agree on six decimals anyway. Here, though, renaming is enough.

I could instead wrap each test file's helpers in a named namespace, or leave the name and rely on never compiling files together. A named namespace would mean qualifying or adding using-declarations everywhere for no real gain. Renaming to `TModelWithBridge` costs nothing, makes the helper self-describing, and matches how the other files are being handled. I'm not changing the helper's layout, its default serial, or the order of `SetUpBridge` and `ClearCalls`. In particular, `Bridge` must still be assigned before `Model.SetUpBridge` takes ownership. The tests read the calls off `Bridge` afterwards, so a raw pointer that outlives the transfer is intentional.

Every use has to move together: the struct name, its constructor name, the default-constructed instances in the parameterised `RegSetUntouched` and `RegSetControls` tests and in `ExternalResistorSetupShowsItsTimingAndLosesItsEnable`, the ones built inside the loops in `ValueCountFollowsTheThreeEnableBitsOnly` and `AcquisitionModeReachesModelAndWorker`, and the instances built with an explicit serial. A leftover `TModel` would either fail to compile or, worse, silently pick up some other `TModel` if one is visible. So I'll search the file for any stray occurrence once I'm done.

No new test is needed, because nothing behaves differently. Success means the file compiles and every existing case still passes: the round-trip suites, the external-resistor case, the value count, the acquisition mode reaching both model and worker, the two-meter isolation and the write-back on close. The stronger check is a build that compiles the test sources together, if the project has one. It should now go through without name clashes from this file.